The editor window can be dragged smaller than its layout allows, so the panels break. It should refuse to shrink below a usable size. The editor also has no way to read what is on the system clipboard, so text cannot be pasted into it.

Right now the window wrapper only opens the window, sets its caption, reports its size and returns its events. Nothing stops the user from dragging the window below the size the editor needs, and nothing reads the clipboard. SDL already provides both. SDL_SetWindowMinimumSize on the stored window enforces a smallest size. SDL_GetClipboardText returns a buffer that I must release with SDL_free, and I copy it into a std::string first. I make the clipboard reader a free function rather than a CanvasWindow method, because the clipboard belongs to the system, not to one window. The editor code can then call it without holding the window.

There are edge cases. With video not initialised, for example in a --screenshot run that never opens a window, I return "" instead of calling SDL. I also return "" when the clipboard holds no text or when SDL returns null. The header needs both declarations. The main program calls SetMinimumSize right after Open, using the editor's minimum width and height constants, which probably still need a look. A test should check that ClipboardText returns an empty string with no window open.